Several source files, including the inventory movement data-access code, are not laid out the way the project's automatic formatter would lay them out. Short function bodies, long initializer lists and long SQL string arguments are each wrapped by hand in their own style. Every later edit to these files therefore picks up unrelated whitespace churn and noisy reviews. The files should match the formatter's output exactly. Behaviour must not change at all: every SQL statement, parameter list and column list has to stay character-for-character the same.

Right now `DAO_MovInv` has hand-wrapped code in several places. `limpiarTabla` spreads a one-statement body over three lines, although it fits on one. In `RegistrarMovimiento` the `params` vector packs several values per line in an irregular way, and the `columns` string starts right after the `=` with its continuation aligned under it. `CorregirAcompanamientos` and `PonerCostosMovInv` pass long multi-part SQL literals to `dao_.comando` with the pieces aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. So the next time anyone touches these functions and runs the formatter, the reflow will get mixed into a real change.

I want to reformat the whole file mechanically instead of fixing it by hand. Hand-tweaking would probably just create a third style. Running the formatter gives a result that anyone can reproduce and that later edits will leave alone. The same pass also has to cover the other affected files. These include the `DAO_Rvent` SQL builders, the numbered `kSteps` script table, and the long column-name vectors such as `kTercerosDedupColumns` and `kLedgerUploadColumns`. They show the same drift, and they should land together so the tree settles in one step.

The formatter's choices are worth noting so the result doesn't look arbitrary. When a function body fits within the line limit, it goes on one line. When a braced initializer doesn't fit, it is broken one element per line and aligned after the brace. That is why `params` becomes a tall column of thirteen entries. When a call's single string argument is too long, it moves to its own line with a fixed continuation indent instead of hanging under the parenthesis. Column lists made of plain short strings are bin-packed into aligned columns.

The main risk is changing meaning while moving text around. Adjacent string literals in C++ concatenate exactly as before, however they are split across lines. I still need to check that no literal gains or loses a character. That matters most for the trailing spaces the SQL relies on, such as "IdTercero, " before "SyA, NumeroRR, ", and "Concepto = " before "'Consumo Acompañamiento' ". That last literal contains a non-ASCII character, so the file's encoding has to survive the reformat unchanged. In the `DAO_Rvent` builders, which mix literals with `+` and `fecha`, the order of operands must stay the same. I also need to confirm the entries in `params` keep the same order, since it has to line up positionally with the placeholders in `values`.

Nothing else should need editing. No signatures, names or logic change, so callers are unaffected. The one thing to check is that the formatter configuration the project uses really is the one that produced this output. If it isn't, a later run would just reflow everything back.

For verification, the existing tests around movement registration and the cost and compaction routines should pass with no changes. That is the real guard that the SQL text is identical. A cheap extra check is to run the formatter in dry-run mode over the touched files and expect no output. That pins down that these files stay formatter-clean from now on. Comparing the object code or the preprocessed string constants before and after would also confirm that no literal changed.